The English whole-program test gives the wrong answer about the Chinese-titled "画板" board window. It asserts that the board is absent or present using a plain window-existence check. That check seems unreliable for a window that exists but is hidden. The test should verify that the board window is actually shown, not merely present. It should also confirm that after switching to zh_CN the English "Board" window is gone, so that the language switch is really proven.

Today the test checks the presenter board with windowExists in both directions. Before the language change it asserts that "画板" does not exist. After writing language=zh_CN into the config and sending DrawTool Language, it waits up to 10000 ms for "画板" to exist. My guess is that the program keeps a board window around, possibly hidden or off-screen, so existence says little about which language's board the user actually sees. Using windowRect(...).isEmpty() instead checks whether the window has real on-screen geometry. That makes "absent" mean not visibly laid out, and "present" mean shown with a non-empty rect. I still need to confirm that windowRect returns an empty rect for a missing window too, so the negative check covers both cases.

After the switch, checking only that the Chinese board appears is not enough. A duplicate could coexist with the English one. So I also assert that "Board" no longer exists once "画板" has a non-empty rect. Because that follows the QTRY wait, the old window should already be torn down, though a slow teardown could make it flaky.